At shutdown the main window creates a host manager dialog only so it can write the host tree, even when the user never opened the manager. The tree is read and owned by that dialog, so it is missing at start-up and its saving is separate from the rest of shutdown. I want the program to own the host list and the manager's position from start to finish: read them with the options at start-up and write them last at shutdown. Whatever an open manager shows must still be kept. A host password that cannot be stored must not stop the options from being written. Local folder-history navigation and the start-up connection should behave as before. Picking a path-box entry should also move focus to the local list.

Today `TfrmConnect` is built from `c_.App.Ini` and loads the host tree itself. The destructor of `TfrmMain` calls `StoreGeometry`, `StoreColumnWidths` and `c_.Shutdown()`, and then `HostManager().SaveToIni()`. Its comment admits that a manager never opened is made just for this. So the host tree exists only through a dialog. Saving means building widgets during teardown, and the error comes back as a string that the window logs by hand. I want the tree and the manager's position to live in the app state as `App.Hosts` and `App.HostManagerPos`. The controller's `Start` reads them with `LoadHostManager`, and `Shutdown` writes them with `SaveHostManager`. The dialog is then constructed over references to that state.

I keep the ordering that matters. The destructor first stores geometry and column widths. Then, if a manager exists, it calls `hostManager_->Commit()` so the fields being edited reach the tree, and only then `c_.Shutdown()`. In the controller, the host tree is saved last in its own try block. An `EConfigError` from a password that cannot be stored is then logged without losing the options, which are written earlier. When the manager was never opened, the tree goes back out as it was read. The `TfrmConnect` tests can no longer call `d->SaveToIni()`. They need a helper that commits and saves the tree and position, and their fixture must hold a tree and position that outlive the dialog.

While I am here, the local-pane history logic in the window is too tangled to test. `localFromHistory_`, `localChoice_` and `localClicked_` are spread across the folder-changed handler, the path box, and the clicked and activated handlers. I want one navigator object that owns those rules and is built with `c_.FolderHistory` and a callback that opens a folder in `plLocal_`. The window then only reports events to it: arrived, chose, clicked, double-clicked and stepped. It reads back the button states and hints. The rules stay the same:
- A chosen entry that leads elsewhere is removed.
- A click records the current folder.
- A double-click drops the entry that the click just made.
- Stepping records the current folder before moving.

The activated handler must still run after the pane's own handler, so I note that in a comment. The navigator has to be constructed after `c_` in the initializer list, and its callback must not run before `plLocal_` exists. That holds because nothing navigates until the panes are built. Choosing now also focuses the list and refreshes the buttons, and a double-click now refreshes the buttons too.

The start-up connection in `Activated` reads the params in sequence. A connect name clears itself and sets `StartupConnected` only on success. A URL always counts as connected. `ConnectStart` opens the host manager only if nothing else has connected. I want that decision pulled into a pure function that returns the next step and probably clears the param it used. `Activated` just loops until the function returns Nothing and dispatches each step. A successful host connect is reported back through a small flag setter, because only the window learns whether `ConnectByName` worked. The function must itself keep the at-most-one-per-run rule, or the loop could open several things.

`TLocalPane` now takes `c_.LocalPane` instead of the raw loop. The folder history loads and saves through an ini storage adapter instead of `TIniGT` directly. The controller side needs a look to confirm that both exist as expected.

Tests should pin down several things. A tree in the file is present in `App.Hosts` after `Start`, with its position. It is written back unchanged when the manager never opened. An edit in an open manager reaches both the tree and the file at shutdown, and the saved password survives. The ini version is still stamped. A URL argument fills quick connect with the address and user and waits for OK, even with `ConnectStart` set. `ConnectStart` read at the next start opens the host manager.